Several test sources carry includes and using-declarations that nothing in them uses any more, such as stray standard headers, platform or driver headers, and `using testing_support::consoleCount`. They add noise and false dependencies, and can trip unused-declaration lint. Clean them out without changing what any test does.

This maintenance test file includes `<cstdint>` and `Platform/i2c_devices.h` and declares `using testing_support::consoleCount`. As far as I can tell, none of them is referenced in the file any more. They probably survived from helpers that have since moved or been rewritten. The same pattern turns up in other test files. One has an unused `<optional>`/`<variant>` and another stale `consoleCount` using-declaration. Others include key register, board, clip-driver or `<cstdlib>`/`<algorithm>` headers they no longer need.

I'll delete only these dead lines and leave the fixtures and the other aliases (`regPoke`, `AckPacket`, `Bytes`) alone. There is a risk that some header was supplying a type transitively, such as fixed-width integers reaching this file through `<cstdint>`. So I need to rebuild every touched test translation unit and check that each one still compiles on its own includes. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check.